The extraction driver used by the Windows tests cannot reproduce a common real situation: a file in the destination folder is already open and locked, the way a shell keeps a loaded extension DLL open while the installer tries to overwrite it. It also cannot show what happens to the file context-menu handler registration in that case. Tests need a way to name such a file, have it held open in every destination while extraction runs, and learn at the end whether the handler registration is still there. That lets them check that the installer handles a locked, in-use file correctly.

The driver takes a list of archive and destination pairs, a log path, and an optional third argument. Today that argument is either "entry:K", which clears continueFlag when the K-th member name arrives, or a bare number, which clears it when the progress bar first reaches that position. For each pair, runOne resets the counters, starts the extraction, pumps messages, and logs END, FAILED and DESTINATION. Message boxes are closed by a timer callback that writes "MSG" lines. Nothing in it can simulate a destination file that another process holds open, so the locked-file path of the worker and whatever it does to the shell registration go untested.

I'll add a third form, "hold:NAME", parsed after the "entry:" check and before the numeric fallback. Without that, atoi would quietly turn it into an abort position of zero. In runOne, after prepareDestination succeeds for the destination, I open NAME with CreateFileA for read and write, share mode 0 and CREATE_ALWAYS. Nothing else can then open it, which is the situation a shell holding an extension creates. I give a relative name and do not join it to the destination myself, so I am relying on prepareDestination making the destination the current directory. That needs a check, because otherwise the file lands in the wrong folder. If prepareDestination fails, nothing is held, and the handle stays INVALID_HANDLE_VALUE so the cleanup skips CloseHandle.

The handler key matters because the point of holding an extension is what the installer does to its registration when the file cannot be replaced. So in hold mode I first create kFileContextMenuKey under HKEY_CLASSES_ROOT, as an installed copy would have it. After the run I open it again and log "HANDLER-KEY 1" or "HANDLER-KEY 0" next to FAILED and DESTINATION, then release the file. Creating the key by hand in the driver, instead of running the installer's own registration code, keeps the check against the registry itself. The shared test helpers follow the same idea. The constant comes from shell/association_table.h, so the driver has to include it. I only close the key after creating it. Whether the create succeeded shows up later in the logged presence.

I'm also dropping boxTexts. The callback fills it, but as far as I can tell nothing reads it, since the texts already go to the log as MSG lines. The header comment should describe the new argument: the file is held in each destination, the handler key is written, and its presence is logged at the end.

A test using this should pin down several things. With a member whose name matches the held file, the log should contain the message box the worker raises for the locked file, and FAILED should be 1 if that is the intended outcome. HANDLER-KEY should show whether the registration survived. The expected value depends on how the installer is meant to react, which I still need to confirm in the worker. Since the key persists across runs, such a test should start from a clean registry, probably by calling the shared removeEverything helper first.